When the rules file is reloaded, an empty file, or one whose rules are all cut short, is accepted. The filter then holds no rules and silently passes every message. A reload like that should fail with a clear error, and the rules already loaded should stay in force.

Right now `RulesStore::reload` reads the whole file through `readWhole` and fails only on a read error. After that it takes the mutex and swaps in the new bytes. So a zero-length file counts as a good reload, and so does a truncated one where no complete rule survives. The filter parses those bytes, finds nothing, and lets all mail through, with nothing to say why. The fix is to reject such content before the lock and the swap. That way the old bytes stay in place and the caller gets `Reload::failed`, plus an error message that names the path and says a rule is three lines.

I don't want a second parser here, such as counting lines or checking size, because it would drift from how the filter itself reads rules. Instead I hold the bytes in a `HeldWorkspace` under the name "zentry.dat", run the same `loadRules`, and check whether the resulting `RuleList` is empty. This probably depends on `loadRules` dropping partial rules rather than failing. Tests should cover an empty file, a file whose only rule is cut off, and one complete rule. The first two should fail and keep the old rules. The last should succeed.